The C++ sources are wrapped at a narrower width than the project's formatter settings now allow. Signatures and calls that would fit on one line are split across two, and the layout differs from file to file. A clang-format run produces a large unrelated diff, so a reformat is needed with no change in behaviour. Hand-aligned test tables should keep their layout.

In this file, the definition of CVelkPreference::SetSortOrder splits its four int parameters over two lines even though the whole signature fits on one line at the wider limit. In GetLibraryPath, the fprintf warning about a library path that holds a line feed or a NUL continues its string literal on a second line aligned under the first piece. Running the formatter at the new width puts the signature on one line. It moves the format string to its own line after the stderr argument, with both literal pieces aligned beneath it. The warning text stays the same, so the program prints exactly what it printed before.

Other files need the same pass. That includes the header declaration of GetSortOrder, the view and dialog constructors, and the view-model tests. In those tests, the expected-result and step tables are column-aligned by hand, so I fence them with clang-format off/on rather than let them collapse. This is layout only, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.